Ending a session (on app termination or via TallyAPI::endSession) runs its report upload synchronously on the caller's thread. A slow network can therefore stall shutdown, and there is no way to cut an upload short. The end-of-session report should go out in the background like other uploads, and be abortable without losing data. The lifecycle tests must still see the same upload counts, saved sessions and logged exceptions once uploads finish.

The end-of-session path currently uploads inline, so the lifecycle tests can check uploader->uploads(), savedSessions() and the log right after posting WillTerminate or calling endSession. I'm moving that upload onto the upload threads. The report is built from TallySession::sessionsToSend(true) while the ending session is still current, and the send happens later through sendPreparedReport with the prepared bytes, after the session has been saved. Building the bytes up front, rather than having the worker call sendSessionsToServer, avoids racing with the session being torn down. It also means nothing on the worker depends on the current-session state.

Because the send is asynchronous, each test that ends a session has to call TallyAPI::waitForUploads() before asserting. That applies to the termination test after WillTerminate, to the endSession call before the expected three uploads and two saved sessions, and to the exception test before the log lines are read. ThrowingUploader also has to override sendPreparedReport to throw. Otherwise the end-of-session path would never raise, and the "Caught Exception" log line the test expects would not appear. The worker wraps the call in TallyUtil::guard, so the exception should still be caught and logged only when error logging is enabled. What the tests pin down is that waiting for uploads makes the results deterministic without changing any of the expected counts.